The smoothingCount test in TestJobWindow declares three QString message constants and then marks them Q_UNUSED, because each case spells out its expected message inline. This dead code misleads readers and should go, leaving the test's behaviour unchanged.

In smoothingCount, countMsg, sizeMsg and slimMsg hold the same texts as the const char* message fields of the Case table. The table uses literals, so the three QStrings are never read. The only reason they compile quietly is the Q_UNUSED calls after the table. That looks like leftover scaffolding. A reader could think the cases are meant to share these constants, or that editing one of them changes what the test checks. Neither is true.

I could instead make the cases refer to the constants. But Case stores a const char*, and a QString does not convert to one without a temporary, so the aggregate table would get clumsier. Keeping the literals and dropping both the declarations and the Q_UNUSED lines is simpler. The loop, the cases and the assertions stay exactly as they are, so the test should pin down the same messages and results as before. Nothing else in the file needs to change.